Print records of unfinished print runs are always checked against the order log of the data folder the program starts in. When staff start the program in a different data folder from the one the order was stored in, for example another shop's folder, the record's order is not found there. The record is then dropped as an order that was never stored, and the reprint question is lost. Each record should be checked in the shop where it was made. If that folder cannot be reached at the start, the record should be kept for a later start, and staff should be told which slip and which folder are affected.

Today `Unfinished` opens the start's order log from `useFile` and tests every record with `isStored(use, p)`. A record carries a useId, slip number, day, total and an orderKey, but nothing that says which data folder holds its order. So a record written while working in shop B and read by a start in shop A is looked up in A's USE.dat, comes back as not stored, is logged as "not a stored order" and deleted. The data is lost only because the wrong log was asked.

The fix is to store the folder in the record. `RecordOf` fills it from `Module1::gDataFolder`, with its final separator, and `toJson` and `fromJson` carry it. In `Unfinished` I resolve the log per record. An empty folder, as in records written before this existed, or the start's own folder, means `use`. Any other folder gets a read-only database opened once per folder and cached in a map. I considered rewriting records to the start's folder or searching all logs, but the record already knows where its order was stored. Looking it up there is the exact answer.

The failure case matters. If another folder's log throws `db::Error`, for example because a network share is unmounted, dropping the record would repeat the bug. Throwing would block the start over another shop's data. So I log the error, put the record into a new `unreached` list in `Found`, and keep its file. Only an error on the start's own log still throws, as the header promises. `OfferReprint` then warns staff, naming each slip, its day and its native-separator folder, and says the check will be repeated at the next start. Every aggregate initialisation of `Print` in the tests is given the extra field.

The test should create a second installation in a `QTemporaryDir`, store an order there, and write two records. One names shop B's folder. The other names a nonexistent "unmounted" folder and uses a different useId. Running `Unfinished` on the start's log must find the first record with its folder intact and report the second as unreached with its folder. Both record files must remain, because one is found and the other is unreached.